When a layout save, import or export fails, the error box stacks a headline, a separate step line, the path and the system's reason on separate lines. That is wordy and repetitive. The box should give only a headline and then the failing file or folder with its reason on one line, so operators see at a glance what broke.

Today ShowFileFailure takes a headline and a step key such as ID_STRING_WRITE_FAILED or ID_STRING_FOLDER_FAILED. It lays out the headline, the step, the path and strerror on separate lines. The step mostly repeats what the path already makes plain: a folder path for the folder case, and the source or target for reading versus writing. So I drop the step parameter and print the path followed by ": " and the reason. I keep the headline rather than folding it into the path line, because a save and a copy still need different wording.

Every caller has to change too. The save panel keeps ID_STRING_SAVE_FAILED. In the restore panel, CopyTelling loses its headline argument and uses one ID_STRING_COPY_FAILED for import and export. It still picks source or target from failure.reading. The Layouts folder failure during import takes the same copy headline. That string key probably needs an entry in the string tables, which I still have to check. In the tests, FailureBox gets the same signature and format, and the expectations must pin the exact "headline, blank line, path: reason" text for each failure case.